Only the provider's turn-input writer keeps a write to a child's standard input from killing the process with SIGPIPE once the child has exited. Other code that feeds a child (the new "do" command will) would have to copy that setup. The goal is one shared way to feed a child, so that a reader going away ends the write with an error instead of ending the process.

Right now write_turn_input blocks SIGPIPE itself with pthread_sigmask and then calls write_all. That keeps the thread alive when the child closes its end of the pipe. A second caller that feeds a child would need the same four lines, and if it forgot them the whole process would die of SIGPIPE. So I am moving the masking into the fd I/O layer as write_all_to_child: it blocks SIGPIPE on the calling thread and then delegates to write_all. write_turn_input then calls it, and its existing handling of a failed write stays the same.

I am not ignoring SIGPIPE for the whole process, because that would change behaviour for every other thread. I am not restoring the old mask afterwards either. The mask stays blocked for good, and the header comment says so, since the function is meant for threads that only feed a child. A test should close the read end of a pipe, call the new function, and check that it returns an EPIPE error and that the process is still alive.